After a DAVVerorariv instance is shut down, the app's component keeps handing back that same dead instance for its database. Asking again should yield a fresh, usable instance. A shut-down instance should also stop keeping its app alive through the component's cache.

Today shutdownWithCompletion marks shutDown_, takes the client and shuts it down. It never tells the app's component. VRVVerorarivComponent::verorarivForDatabase keeps instances by database name, so the next request returns the shut-down object. That cached instance also holds on to its app. To fix this, shutdown should look up the app through the weak app_, get the VRVVerorarivInstanceProvider from its container, and ask it to forget databaseID_.database_id(). That needs a new pure virtual on the provider interface and an implementation in the component. The implementation erases the entry under mutex_ but moves the shared_ptr out first, so the instance is destroyed after the lock is released, as appWillBeDeleted already does. Calling an existing teardown path instead would drop every database's instance, not just this one.

There are edge cases. If the app is already gone, lock() fails and nothing happens. If there is no provider, or the entry is already missing, it is a no-op. Because erasing may drop the last reference to something that is still running, the AsyncQueue changes matter too: is_operation_in_progress now lives in the shared handle, and the destructor drains the executor first when it is not running on the executor itself. A test should check that shutting down and then requesting the same database gives a distinct instance, and that shutting down again is harmless.